The load scripts and row files we write for offline loading name tables and columns as the rules spell them, not as the server spells them. That covers the SQL*Loader control file, the psql \copy script, the sqlplus DELETE block and the sliced row scripts. When the case differs, for example a table stored in upper case on Oracle or in lower case on PostgreSQL, the quoted names point at objects that don't exist, and the scripts fail or empty nothing. Every generated script should name tables and columns exactly as the server knows them, the same way the live insert, update and delete paths now do.

Right now this file quotes names with basKovaData::SqlName, which takes a bare name and knows nothing about the server. ColumnList does this for each rule's ColumnName. PostgresLoadText does it for the tables in its DELETE FROM and \copy lines. OracleLoadText does it for its DELETE lines, and WriteRowFiles does it when the first shard empties tables. ControlFileText is worse: it puts rules.table and the trimmed ColumnName straight inside double quotes. So whatever case the user typed in the rules ends up as a case-sensitive quoted identifier in the script.

That is the cause of the failures. A quoted identifier must match the catalog exactly. The live paths are being moved to database->SqlName(table, column), which resolves names against the connected server. This file has no OraDatabase, though. It only writes text for a later run. So I use the free basKovaData::ServerSql for SQL text, which probably resolves through whatever names the run already learned. Column lookups take the table as well, because a column's spelling is only meaningful within its table. That is why ColumnList and the control-file loop pass rules.table alongside the column. I keep the existing shape of each script and only swap how names are produced.

The control file needs a separate look. Its template already wraps the table and each column in double quotes, so quoted SQL text would double them. There I take ServerNameOf(...).spelling, the bare server spelling, and keep the surrounding quotes as they are. The arg substitution for the table changes the same way, while csvName stays untouched. With these changes the direct SqlName calls are gone from this file, so the shared/SqlName.h include can go. I still need to check that ServerSql and ServerNameOf come in through basKovaData.h or another header that is already included.

Edge cases come next. I need to confirm what ServerSql and ServerNameOf do for a name the run never resolved, such as a table in emptied that has no rules or a column missing from the catalog. It should probably fall back to the old quoting, not produce an empty name. A spelling that itself contains a double quote was never escaped in the control file and still isn't. That deserves a check, but it is out of scope here. The Postgres and Oracle scripts and the row files must all agree on the same spelling, or one path loads while another deletes from a different object.

A test should build rules whose table and column names differ in case from the server's catalog. It should then assert four things. The control file's INTO TABLE and field names carry the server spelling, each in exactly one pair of quotes. The psql \copy line and its column list use the server spelling. The DELETE lines in the psql script, the sqlplus block and the first row-file shard use it too. Later shards still write no DELETE lines. A second case should cover a name whose rule spelling already matches the server, to pin down that output there is unchanged.